Every capture mode currently has the device hand over frames promptly, so each hand-over wakes the process. For a recording this wake-up costs more than writing the samples, yet nothing in that mode needs frames within milliseconds: the count updates at most once a second, and silence is reported after two. Recording should let the device batch its frames, while the live views (report, scope, values, phases, id) stay prompt. A view started after a recording must be prompt again and must not inherit the batched setting.

StartCapture in CaptureControl shows the capture rings and calls capture_.Start(), and it does the same thing whatever the mode. The device's delivery setting is never touched, so a recording gets the same prompt hand-over as the scope or values view. That means one wake-up per frame, which is wasted work when all the user sees is a count refreshed about once a second and a silence warning after two seconds.

I will set the delivery just before capture_.Start(): Batched when the mode is CaptureMode::Recording and Prompt for every other mode. I set it on every start, not only when a recording begins. If I set Batched only for recordings, the setting would stay on the device, and the next scope or values session would silently get batched frames. Choosing the value on each start keeps every mode independent of what ran before. A comment at the call site will explain why recording is the one exception, so nobody later "fixes" it back to prompt.

The existing EachModeArmsItsWatchdogAndSetsOnlyItsFlag test loops over all modes, so I will add the expected delivery to each case and check device.delivery() after the start. I will move Recording into the middle of the list so that Values, Phases and Id run after it and prove the prompt setting comes back. This relies on the test fake recording the delivery it was given, which probably needs a small addition to that fake. I will also add a comment above the test giving the reason.